The mesh-building test helper can only write a triangle mesh in the usual order: points, then the mapping list, then the face list. Some files put the mapping list after the faces, and there is no way to build such a file in a test. Tests need to cover that order so the loader's behaviour for it is pinned down.

Today TriMesh adds the points chunk (0x4110), then MappingList if the mesh has any mapping, then FaceList, and NamedObject wraps that in a 0x4000 chunk with the name. The comment ties the order to the faces taking the mapping, so I need a file where the mapping arrives only after the faces. I'm adding a `mappingAfterFaces` flag to TriMesh and passing it through NamedObject, defaulting to false. That way every existing caller keeps the usual order without edits. Having callers assemble the 0x4100 chunk by hand would duplicate the points and faces code. A second near-copy of TriMesh would do the same.

When the mesh has no mapping, no mapping chunk is written either way, so the flag changes nothing then. Otherwise the mapping chunk is written exactly once, before or after the faces. A new test should build a mapped mesh with the flag set and check what the loader does with it. It should probably check whether the faces still get their texture coordinates. What the loader does with this order still needs a look before I write that expectation.